When the compiler checks a line text, the observer learns only which record took which cell. It never learns which record laid a value over a run of cells. Examples are a gradient that holds until the next gradient, or a mountain stretch. So when a code is found on a cell that carries only such a spread value, the diagnostics cannot name the record that put it there. The observer should be told, for each gradient and mountain record, the span of cells whose field it filled.

In the line reader, each gradient record fills cells through riempi_pendenza until the next gradient's cell, and the closing loop carries the last value up to numero_celle - 2. A mountain record lays its kind through memo_montagna over a range computed inside that function. Neither step reports anything to the observer. The only report is l.record for the cell a record lands on. A cell holding only an inherited gradient therefore has no record tied to it. Other files are gaining a copre hook on Osservatore and Lettura, and a celle_montagna helper that memo_montagna now uses. This file needs to use both.

Each gradient fill is bracketed by saving cella_pendenza before the do-while and reporting prima to cella_pendenza - 1 afterwards. This happens both in the loop and in the final completion. The report goes against the record of the value being laid. That is the previous gradient, not the current one. So I keep a luogo_pendenza that I set only after pendenza = g, and only when l.verifica() holds, because luogo() matters only when checking. Before the first gradient record, luogo_pendenza is default. Lettura::copre drops a luogo whose riga is not above 0, and it also drops an empty span. That covers the default gradient and any do-while that overshoots nothing new. For mountains, I compute the span with the same celle_montagna that memo_montagna uses, so the report cannot drift from what is actually written. I also report when prima > ultima, since copre filters that case.

A test should pin down a few cases. Cells after a second gradient are attributed to the second record. Cells before the first gradient get no report. The tail up to numero_celle - 2 belongs to the last gradient. A mountain span matches memo_montagna's cells.